Printing from the command line still builds the whole main window, hidden, and drives its "Print All" button. This drags in the shell, the services and every window widget just to print a list. Progress is reported through a hook on the window, and the run cannot be tested without a real browser and printer. A run started from another folder also fails on list entries that name local files by a relative path. The command-line run should print the same pages without any window. Its exit codes and progress lines should stay the same, and it should end with a clear closing message.

Today runPrintAll puts together a ConsoleDialogs, a DesktopShell, a RegistryStore and a Services bundle. It then builds a MainWindow with AppParts marked unattended, whose runProgress hook is writeLine. It appends the entries, copies the delay and destination onto the window and calls window.printAll(). The exit code comes from the window's state. It returns 2 if an error box was due, 0 if navigateErrorCount() is zero, and otherwise it writes errorLogLines() and returns 1. It also resets dialogs.errorShown before printAll so that start-up complaints do not count. All of this exists only because the run logic lives inside the window. I want to drive the run engine directly, so the console path needs no window at all.

The plan is to create a page source and a run output myself. By default these are a WebEngineBrowser with no parent and makeRunOutput for the requested destination (or a default PrintDestination). I feed them to a RunEngine over RunEntries::fixed(entries). RunSettings takes the requested delay or DefaultDelaySeconds, the requested pages-at-once or the stored value from the registry, and the load timeout. I prefer this to keeping the hidden window with a thinner hook. The window would still own the delay timer and its wait loops, which is the whole reason the console path was hard to test and slow to start. A small ConsoleRunView listens to entryStarted and entryDone and writes "Page i of n: …" lines as before. It also collects the entryFailed lines via errorLogLine, so the Error Log printed at the end matches what the window logs. The window side is switching to the same errorLogLine helper.

The run is asynchronous, so I connect finished to store the RunSummary, set a flag and call QCoreApplication::exit(0). I spin exec() until that flag is set. A quit from a signal handler would otherwise leave exec early while the run is still going, and I would read an empty summary. Exit codes stay 2, 0 and 1: 2 when summary.error holds an exception (shown through showDefaultError), 0 when errorLines is zero, and 1 otherwise. On success I write "Successfully completed." On failure I write "Completed with errors!" and "Please check Error Log." through withLineBreaks, then the collected lines. The errorShown reset goes away, since there is no window start-up left to excuse.

Entries that exist as files get replaced by their absolute path before the run. The page source would otherwise resolve them against somewhere other than the caller's folder. Empty entries are left alone, and the existing guard still rejects a list that is blank throughout. A list file that fails to load still reports through the dialogs' prefix and returns 2.

For testability, runPrintAll takes a CommandLineParts with optional factories for the page source and output, a write function and a load timeout. ConsoleDialogs gets a write member so error and question boxes go to the same sink. When a test injects a page source, I skip installing the quiet message handler so test logging stays intact. AppParts loses runProgress, and its unattended comment should no longer talk about a command-line run. openInWindow and requestedEntries leave this file, and requestedEntries is still called here. Both probably belong with the window or command-line parsing code, so that still needs a look, along with main.cpp's call sites.

Tests should pin the exit code for a clean run, a run with navigate errors, and an empty or unreadable list. They should check the exact progress lines, including the count, and the closing messages with the Error Log lines after them. They should also check that a relative file entry reaches the page source as an absolute path, and that an early quit of the event loop does not end runPrintAll before the run has finished.